The QML pages for live streaming, the virtual camera and recording depend on their view models, but these three are not yet published to the QML context the way the other output pages are. Any binding to them in QML fails to resolve. They should be published alongside the rest, in a fixed place in the publication order. The publication tests should confirm that every name resolves and that a first start still produces no unexpected warnings.

The publication table publishes each view model by name in a fixed order. The test EveryPublishedNameResolvesInQml compares the joined list of published names to an exact string and checks that each one resolves in a QML engine. I am adding liveVM, vCameraVM and recordVM to the table right after linkAppDownloadVM. So the expected string in this test has to gain "liveVM|vCameraVM|recordVM|" at exactly that spot. Otherwise the order check fails, and it is this check that pins down where they sit.

The harder part is the log. The test warms up VideoDeviceManage and PreviewVM before LogCapture starts, so their first-start warnings about missing files are not captured. The live view model is created at publication time, inside the captured window, and on a fresh config directory it probably warns that its target file is missing. Warming it up the same way is not an option, because it is held by the publisher rather than being a singleton. Instead, before the capture starts, I write an empty live.json with an "array" key holding an empty array, using FileStoreManager::writeJsonDocumentToFile under getConfigPath(). I assert that the write succeeds so that a failed setup shows up clearly. That needs the FileStoreManager header and the QJsonArray and QJsonObject includes. The GlobalSettingManage QML test needs the same seeding for the same reason.